The TLS goodbye (close_notify) currently goes out from wherever an SSL socket object happens to be destroyed, as long as its handle is still open. The peer should get it only when the connection is deliberately ended through Disconnect, not whenever the socket object is dropped.

Today the TNetSSLSocket destructor checks whether its socket handle is still allocated. If it is, it calls SSL_shutdown and flushes, so the peer gets close_notify. If not, it marks the shutdown as sent and frees. That ties network output to object lifetime. ReplaceSocket destroys the old socket for the intercept's destructor, for Disconnect, and probably when Connect installs a fresh socket. So an object that is only being discarded can still write a goodbye, possibly onto a handle that a new session is using. The destructor should only forget the connection, by setting both the sent and received shutdown flags before SSL_free.

I'll give TNetSSLSocket a SendGoodbye method that returns early when the handle is gone, and have ReplaceSocket take a Goodbye argument that defaults to Skip. Only Disconnect passes Send. The goodbye goes out after the old socket has been swapped out under mutex_, so it cannot interleave with a running read. Tests should check three things: a server-side Disconnect gives the peer a clean close_notify, destroying the intercept without Disconnect sends nothing, and a client whose socket is already closed disconnects without error.